When an added window such as Analysis or Frames opens for the first time, nothing decides where it goes. It can land on top of the main window and hide the data the user is reading. On first opening it should sit beside the main window, right or left, narrowed if the screen is tight. If there is no room, it should cover as little of the main window as possible. A window with a remembered place should keep that place.

In this header the existing geometry helpers are sizeOnScreen and restoreGeometryOnScreen. They only keep a window within the screen and say nothing about where it sits relative to the main window. So first-time placement is left to Qt and the window manager. I want a pure function, placementBeside, that takes the main frame, the wanted size, the frame extra, a minimum width and the available rect, and returns a position and size. Keeping it pure lets a test cover it without a real screen. A thin wrapper, placeBeside, then applies the result to a widget. The wrapper returns early when the window has Qt::WA_Moved set, because restoreGeometry already moved it. It also returns early when there is no main window or no screen.

The order of tries is: the right side at the wanted width, then the left side at the wanted width, then the roomier side narrowed to the room left. The last resort is the smaller of the minimum width and the wanted width against that side's screen edge. The top edge is clamped so the window stays on screen.

Before a window is first shown its frame is unknown, so I borrow the main window's frame extra. Tests should pin down each branch, the clamping of the wanted size and of the top edge, and a minimum width larger than the wanted width.